The startup test that checks out-of-range device numbers for sound and display is split in two. A table-driven loop covers the bad numbers, and a separate hand-written loop checks that index 0 opens. The second loop only confirms that Init succeeds. It never checks that a valid number produces no "names no" complaint and no device-creation failure. The two loops also repeat the setup code. I want one table that covers both valid and invalid device numbers, with every case held to the same log expectations, so the tests stay consistent and cheap to extend.

Today the test builds a table of settings paired with an expected log line. For each entry it resets `app`, captures the log, parses a script made from `BaseSettings()` plus the case settings, and expects `Init` to fail. It then expects exactly one occurrence of the line and none of "Unable to initialise sounddevice" or "Unable to create Direct-3D device". A second loop then repeats the same setup for `AdapterIndex 0` and `sounddeviceadapterindex 0` and only checks `EXPECT_TRUE(app->Init(...))`. The valid cases are therefore checked much more weakly. A regression that logs a spurious "names no" message, or a device-creation failure, while still returning true would go unnoticed.

I'll fold the valid cases into the table by letting `line` be null, meaning "the device opens", and note that on the field. The expected `Init` result becomes `c.line == nullptr`. The single-line count only applies when a line is given. I'll also add a general count of "names no", expecting 1 for bad cases and 0 for good ones. This tightens the bad cases too, since it guards against a second complaint being logged alongside the expected one. The two "Unable to ..." checks stay as they are and now apply to the valid cases as well.

`SCOPED_TRACE(c.line)` no longer works because `line` can be null. I'll trace the last setting's key and value instead, built from `c.settings.back()`. That is always the device-number setting in every row, so the trace still identifies the case. It relies on each row's settings being non-empty with the index last, which holds for all the rows. Any future rows need to keep that ordering.

What the test pins down is that a number naming no device fails `Init` with exactly one "names no" line, that index 0 for both sound and display succeeds with no "names no" line, and that neither path reports a device-creation failure. The old success loop streamed the captured log on failure. After the change, the `Init` check has no log attached, but the count expectations still print `text`. Nothing outside this test needs to change.